Device operations report their outcome as a bare int. Callers cannot tell a refusal (no device selected, PIC18 unsupported, wrong DEVICE-ID) from a lost link. They also cannot tell a user interrupt from a lost link, or learn whether the programmer is left wedged. The operations also read the selected device and settings directly from the front end. Each operation should end with a structured result that callers can branch on, and should work from the selection and options it is given. The operations' shared internals should stay private to them.

Today the shared helpers in this header serve operations that return int: 0 or 1, or a check code like CheckLinkLost. SelectedRow reads the row through ctx.ui.SelectedIndex() and ctx.ui.Pic18Family(). ReportLinkLost logs and sets status but yields nothing, so program and erase return 0 afterwards and the reason is lost. The wedged flag only ever reaches the log as the power-cycle message. A caller that wants to react differently to an interrupt, a refusal or a dead link has nothing to go on.

I want one place that both reports a lost link and builds the result, so LinkLostResult wraps ReportLinkLost. It returns Outcome::Interrupted when InterruptRequested() is set and Outcome::LinkLost otherwise, carrying wedged. RefusedResult tags Outcome::Refused with its Refusal. Keeping ReportLinkLost for the few places that only report seems better than forcing every caller through the result path. SelectedRow then takes the row from ctx.device, so the comment should speak of the context's row, not the live family's. Wire passes ctx.options.smallBlock into the Link, so block size also comes from the context. Because callers should learn only the OperationResult, I guard the header with an #error unless TARNVIK_OPERATIONS_INTERNAL is defined, and each operation source defines it before its includes.

Every operation has to be converted: program, erase, the connection check, and probably the others that still return int. Tests should pin down several cases. A selection index out of range for its family refuses with NoDevice. An interrupt during a failed transfer gives Interrupted, not LinkLost. An abandoned wire that cannot recover sets wedged. A successful run returns the default result.